When a checked 32-bit conversion fails while a mountain, slowdown or maximum-speed indicator is being placed, the failure is carried by a separate Form1 boolean. Every other placing fault goes through the recorded error code. This boolean also has to be reset on each route compile. The wish is for these overflow failures to be reported the same way as other placing faults, so callers only have one thing to check.

Today `memo_montagna`, `memo_rallentamento` and `memo_indicatori_v_max` set `conversion_failed = true` and return when `somma32` or `arrotonda16` fails. Other faults in these members, such as an occupied end cell in the slowdown, already go through `registra_errore` with a specific code. So the caller in the slowdown parser has to test two things: `conversion_failed` for the 32-bit overflow and `errore_di_posa` for placement errors. `compila_percorso` also has to remember to clear the flag. I will replace each flag assignment with `return registra_errore(kErroreGuasto)`. That uses the same error channel, and the flag member and its reset can be deleted.

The slowdown parser then checks `f.error_code == kErroreGuasto` and keeps its existing message about the start or end falling outside the 32-bit range, ahead of the placement-error check. I still need to check that `registra_errore` keeps the first recorded code or otherwise behaves well if an earlier fault is already set. I also need to find every remaining reader of `conversion_failed`, since the member goes away. For the mountain and indicator paths, someone needs to check how their callers report `kErroreGuasto`. A test should drive a slowdown whose `x + l` overflows and confirm the 32-bit message still appears. It should also confirm that a normal occupied-end case still reports `kErroreFineRallentamento`.